The case table in RecordDisplayTest's MoveThroughTheView is laid out unevenly. A comment sits in the middle of the brace list and breaks the rows. That layout probably doesn't survive automatic formatting, and it is harder to read. I want the table tidy and formatter-stable, with the test's behaviour unchanged.

Today the cases array in MoveThroughTheView has rows of uneven length. A comment is embedded in the middle of the initializer to explain the last three entries, which start at position 0 over a full view left by a view's fall-back and read the first entry. A comment inside a braced list stops the formatter from packing the entries into even columns, and the result looks ragged. The related table tests elsewhere get the same treatment: the explanation moves above the array. So I move the comment above the declaration, reword it to say "the last three" so it still points at the right entries, and let the ten entries fall into two even rows of five.

The entries themselves, their order, and the names table must stay exactly as they are. Only layout and comment placement change. Nothing else in the test needs touching. The existing assertions already cover every case, so no new test is needed. I just check that the count and order of cases still match the comment's "last three".